The modal loop can only block for the next key. Code that wants to collect whatever the user has already typed ahead, without stopping to wait, has no way to do it. I want a non-blocking call that returns the waiting keys in order. Keys that arrive only later, when something actually waits for input, must be left for that wait. It must behave sensibly once the input script has ended.

Today the modal loop helpers only offer WaitForKey, which blocks until a key or click comes. I am adding a TakeWaitingKeys call on the display that drains only the keys already queued and returns them as a vector. The headless backend already tells the two kinds of input apart: PushTypeAhead keys are there at once, while PushKey keys are handed out only when something waits. The new call must respect that split. If it took scripted keys too, it would steal input that a later dialog expects, and the test scripts would drift out of step.

The test should pin down several things. Type-ahead keys come back in order, with Esc not filtered out. A second call returns an empty vector. A key pushed with PushKey stays for the next WaitForKey, and the type-ahead key queued after it only becomes takeable once that wait is done. After the script ends, input always counts as waiting, so taking keys must return an empty vector rather than end or block.